The sale total (total_nota) in TotalizarVenda is computed by adding and subtracting doubles: products, IPI, freight, expenses, ICMS-ST and discount. Binary residue can make the two-decimal rounding land a cent off. The stored invoice total should come out exact to the cent.

Today TotalizarVenda sets total_nota to t2 of produtos + ipi + frete + despesas + icmsSt - desconto. All six terms are doubles, so the sum can carry residue such as x.xx4999… or x.xx5000…1. Rounding that to two places with the "T" mode can then flip a cent. Other totals in the project are moving to the fixed-point Centesimos4 type from platform/format/money.h, using paraFixo, deFixo and startup::ArredondarFixo. I'll follow the same pattern so this total matches how the closing and complement paths now round. I'll convert each term to fixed point, do the arithmetic there, and round to two decimals with ArredondarFixo(2, "T", …). I'll only convert back with deFixo at the point where the value is stored.

The other fields (total_desconto, despesas, frete) still go in as plain doubles. I'm leaving them alone here. A negative result, where the discount is larger than the sum, has to round the same way it did before. A test should pin a set of values whose double sum lands on a half-cent boundary. It should also cover a case where the discount makes the total negative.